Loading a record history takes noticeably longer than it should, and the loader only builds on systems that provide the Linux memory-advice headers. Today the whole file goes into one large buffer that is first zero-filled, then written by the read, then walked a third time to decipher it. The file on disk should instead be turned into deciphered text with each byte of the final buffer written only once, and without platform-specific calls. A history must still never be held twice in memory, and the backup copy taken before an update must still hold the stored bytes unchanged.

Right now `readWhole` reserves a `std::string` the size of the file, asks the kernel for huge pages with `madvise`, resizes the string, reads the file into it, and returns it for `read()` to hand to `readRecordFile`, which deciphers it in place and keeps it as the lines' buffer. The resize zero-fills every byte before the read writes it again, and the deciphering pass then walks the whole history a third time. The buffer is megabytes, so by the time the cipher reaches a byte it has long left the cache. The huge-page advice was a way to cut the cost of faulting in that fresh memory, but it pulls in `sys/mman.h` and `unistd.h` and only does anything on Linux.

Instead of tuning page faults, I want to stop touching the big buffer more than once. I read the file in 64 KiB pieces into a fixed stack array, run the cipher over each piece while it is still hot, and append it to the text. The text is reserved once from the file size and is never zero-filled; each byte of it is written exactly once, by the append. Opening the file `Unbuffered` keeps QFile from copying through its own buffer on the way in. With this the `madvise` helper and its headers go away entirely, and `<array>` is needed for the piece buffer.

This relies on pieces that live elsewhere. The reserve should come from `RecordLines::roomFor`, so any extra room the lines need beyond the raw bytes is decided where the lines are defined. The text type should be `RecordBytes`, the type `RecordLines::fromText` adopts without copying, so the no-double-holding promise survives. The cipher needs to be usable as a stateful `RecordCipher` built from the key, whose `apply` continues the stream across calls; if it currently only deciphers a whole buffer at once, that needs to be split out. `readRecordFile` is probably no longer used by this file and I still need to check whether anything else calls it.

The backup path in `store` only wants the stored bytes copied, never deciphered. Keeping the old `readWhole` for it with a `std::string` would now be pointless, so it becomes a plain `readAll` into a `QByteArray` that goes straight to `writeFileAtomically`, which removes the `fromRawData` wrapper too. Since `readAll` does not report failure by its return value, I check `file.error()` afterwards so a failed read still yields `WriteFailed` rather than an empty backup.

Edge cases: an empty file reserves the room for zero bytes, the loop ends on the first read returning 0, and the result is empty text rather than a failure. A read error partway through returns `nullopt`, and `read()` then gives empty `RecordLines`, the same as a missing file. If the file grows or shrinks after its size is taken, the append still takes what is actually read; the reserve is only a hint. Because deciphering is now split at piece boundaries, correctness depends entirely on the cipher carrying its position across `apply` calls.

A test should round-trip a file larger than one piece and not a multiple of 64 KiB, and check that the lines match what the whole-buffer path produced before, so that a cipher that restarts per call or a seam at a boundary shows up. It should also cover an empty file, a missing file, and that the backup written by `store` is byte-for-byte the old stored file.